After a rebuild, the Compare pane and the Memory Usage pane keep showing figures from the old link map when no Map window (section or symbol list) is open. Both panes should show the rebuilt build's figures, so users can trust them right after rebuilding.

Today CurrentBuild reads the link map only when the session's ListingPath is empty, meaning no view has read it yet. Once something has loaded it, a rebuild leaves the data manager holding stale data. The sink reloads the link map after a rebuild only for its open Map windows. Without a section or symbol window open, nothing rereads it, and ComparePane::Compare and MemoryUsagePane::Refresh measure the old build. The panes cannot detect this on their own, because ListingPath stays non-empty.

I'll add a reread flag to CurrentBuild. It reads when nothing has been read yet, or when reread is set and neither SectionWindowOpen nor SymbolWindowOpen reports a window. That way an open window's reload isn't repeated. Compare gains the flag with a default of false, and the headers and every caller that refreshes after a rebuild probably need updating to pass true. Tests should check two cases after a rebuild. With no Map window open, both panes show the new figures. With a window open, the map is not read a second time.